The comment describing how a streamed listing is collected sits in the wrong place. It comes before the notes on what the page holds of each command's latest answer, away from the function it describes. It also says nothing about runs the page already holds, or about the finished answer being kept for the command's next call. The comment should sit with the collecting function and describe all of what it does, so readers aren't misled.

Right now the paragraph about streamed listings ("runs of its lists' items, each ["member", [items]]", `onRun`, waiting on a promise) sits directly above the comment on what the page holds per command. That comment, and the code storing `{ token, runs, lists: kept }` into `held`, come between it and `collectStream`. A reader meets the streaming description before the holding machinery and then finds it detached from the function it explains. `collectStream` now takes `command` and `holding` as well as `token` and `onRun`, so the old text also falls short. It never says that a run the page already holds, from the answer it offered in `holding`, arrives as just its number there. It also never says that the whole answer is stored for the command's next call.

I'll move the paragraph to sit directly above `collectStream` and leave its existing sentences as they are. Then I'll add two short sentences covering the run-by-number case and the holding of the finished answer. Rewriting the holding comment above instead would split the explanation across two places, and I'd rather each comment describe the code right under it. This is a comment-only edit, so behaviour stays the same. Still, I should check that the number-for-a-held-run wording matches how `collectStream` actually resolves such runs against `holding`.